Before saving, the checks that refuse a protected target file and those for its backup sit in one long routine. A write-protected backup should be refused up front, reported the same way as a protected file ("open for write failed", with the backup-specific advice). A save that fails part-way should leave the earlier backup where it was.

Today `Refused` stamps the target and fails if the path is a folder or a file the user may not write. For the protected file it builds a `FileFailure`, sets `openForWriteFailed`, and adds `kProtectedFileAdvice` when the error is `Denied`. It then runs straight on into the backup's stamp in the same body, so the protected handling is written out only for the file. `kProtectedBackupAdvice` already exists. I will pull the protected-failure construction into a `Protected` helper that takes the advice text. I will split the checks into const `FileRefusal` and `BackupRefusal`, each returning an optional failure, and leave `Refused` to pick the first refusal and call `Fail` once. `NotFound` still means a new file or a first backup and is not refused. The backup check still runs only when `backupPath_` is set and the file passed.

I also declare `PutBackOldBackup`. `BackUp` hands back `oldBackup`, so a later failure can probably restore it; where it gets called still needs a look in `Commit`. Tests should pin down three things. A denied file and a denied backup each give `openForWriteFailed` with their own advice. A missing file or backup is not refused. A failed commit probably leaves the earlier backup in place.